On the start screen, the "Mein Lernstand" button does not follow the window size the way the "DSC - Controller" and "Programm - Ende" buttons do. When the window is resized, those two get a larger or smaller bold font, but the progress button keeps its initial font. The three buttons then look mismatched. All three start-screen buttons should scale together so the menu looks consistent at any window size.

In buildStartScreen the progress button is created with makeBig and then kept only in a local variable. It gets its object name, is added to the layout and is connected to Lernstand1Click, but the window keeps no pointer to it. TBtn1_ and TBtn4_ are members. resizeEvent builds a bold font from TBtn1_'s font, with a pixel size of width() / 22 clamped between 28 and 64, and applies it only to those two. The progress button never gets that font because resizeEvent has no way to reach it.

I'll store the button in a new member, progressButton_, declared in the header next to TBtn1_ and TBtn4_ and initialised to nullptr. I'll use it everywhere buildStartScreen used the local. In resizeEvent I'll loop over all three buttons so they cannot drift apart again. A findChild lookup by the "TBtnProgress" object name would also work, but it is slower and more fragile than a member pointer. resizeEvent already dereferences TBtn1_ without a null check, so it probably only runs after buildStartScreen, and the new member follows the same assumption. That ordering still needs a look. A test should resize the window and check that all three buttons report the same pixel size, and that the size stays within the 28–64 clamp at very narrow and very wide widths.